The link lamp repaints far more often than it should. Each read cycle turns it red when the request goes out and green again at the first byte of the reply. On a fast link both changes land inside one display frame, yet the window still repaints the lamp even though it ends up looking exactly as it did. Across many cycles that is wasted painting work. A shape whose fill changes and then changes back before the next frame should not be repainted at all. Shapes that really change must still repaint once per frame, as they do now.

Today the shape widget's fill setter calls `update()` as soon as the fill differs from the stored one. That marks the widget dirty at once. The window's `event` override can only hold back the UpdateRequest to pace repaints per frame. When the held request finally runs, Qt paints every marked widget, even one whose fill has gone red and back to green in the meantime. Once `update()` has been called, the mark cannot be withdrawn, so the decision has to wait until just before the frame is painted.

My plan is to give the window a way for a child to register a check that runs right before the next frame's paint. The shape then compares its current fill with the fill it last painted, and calls `update()` only if they differ. I want one entry per child per frame. Holding the child in a `QPointer` means a destroyed child is skipped. If the window is not our own window widget, the shape falls back to plain `update()`. The window posts its own UpdateRequest at low priority, and a flag stops it posting a second one. Both the normal UpdateRequest path and `RepaintNow` must go through a single paint routine. That routine clears the flag, runs the checks, then calls `QWidget::event`, and records the paint with pacing. Pacing still holds back the posted request like any other.

There is one subtlety. A check that calls `update()` makes Qt queue a fresh UpdateRequest. That later request finds nothing dirty, so I take the checks list out first and let it be. The shape must remember its painted fill, using an empty state before the first paint so the first check always repaints. The test should set the frame very long, flip the lamp red and back to green, then release the frame. It must assert that the lamp was painted only the initial once.